The end of the zero-padding date/time test builds its timestamp with a long run of field-by-field assignments. This is noisy and easy to get wrong. The fixture should be declared compactly, in one place, as a fixed value, so the test reads clearly and checks the same thing.

At the end of the RowPathTest case, a DateTimeParts named stamp is default-constructed. Then Year, Month, Day, Hour, Minute, Second and Micro are set one by one, and HasDate and HasTime are set through a chained assignment. Only then does FormatDateTime format it as DBLIB_T_TIMESTAMP and compare the result with "0007-02-03 04:05:06.000070". The stamp is never changed after that, so it can be a const value built with designated initializers in one statement. That puts the values next to each other and drops the chained assignment.

Designated initializers need the fields written in declaration order. DateTimeParts also has to stay an aggregate, and the project has to build as C++20 or accept the extension. I need to check the struct's field order, and whether it has more members that this initialization would leave value-initialized. The expected string and the call stay the same, so the test still checks padding of a small year, the microseconds and the other fields.